Compacting the picture database fails whenever the connection has been opened with attaching of other databases forbidden, because VACUUM itself needs to attach a temporary copy. Compaction should succeed under that restriction while everything else stays barred from attaching databases.

In compactFile I create the rowid keeper index on pictures (filename), switch auto_vacuum to INCREMENTAL and run VACUUM, dropping the keeper afterwards or on failure. VACUUM builds the new file as an attached database of its own. When the attached-database limit on the connection is zero, probably set elsewhere to keep other code from attaching files, the VACUUM step fails. I'd rather not loosen the limit for the whole connection, so I raise SQLITE_LIMIT_ATTACHED to 1 just around the VACUUM. sqlite3_limit returns the previous value, and I put that value back afterwards.

The restore has to happen on both paths: in the catch block before the keeper is dropped and the exception is rethrown, and after a successful VACUUM. A test should open a connection with the attach limit at zero and check that compaction succeeds. It should also check that a plain ATTACH still fails after compaction.